Saving a master record with many detail rows repeats the same setup work for every grid line. The statement text is rewritten for null literals and scanned for NUL characters each time, even though it does not change. Large detail grids should save faster: the fixed part of the work should happen once per statement, and each line should only bind its values.

Today ExecuteBoundSQL takes the SQL text and the values on every call. It first checks the connection. It refuses a NUL in the text or in any string value. Then it hands NullLiteralsToNull(sql) to DbConnection->ExecuteRepeated. When MasterDetailSave::Write inserts a grid and DbConnection->CanRepeat(), it calls this once per row, with a freshly bound statement from SqlTemplate::Bind. So the same text gets the same rewrite and the same NUL scan over and over. The per-value check also copies each string through toString().

I'll turn this into a small class, RepeatedSQL. Its constructor records whether the text holds a NUL and, only when it does not, stores the NullLiteralsToNull result. Execute keeps the same order as before: no connection first, then the NUL refusal, then the run. The value check reads the QString in place through constData instead of copying it.

The header comment and MasterDetailSave::runBound have to move to the new form. Write builds one shared statement from insert.Shared(). It falls back to a per-line RepeatedSQL when BindShared fails for a line, and every call site probably needs a look.

Tests should pin down three things. A NUL in the text or in a value still gives kNulCharacter. A missing connection still gives kNoConnection. A shared statement run over many rows inserts them all.